The iconv conversion helper carries a grow-and-retry path for a full output buffer that should never run, given how its output buffer is sized for the GBK and 4-byte conversions it handles. I want that unused path gone and the sizing explained in the code, so the helper is easier to read and trust.

IconvAll opens a converter and allocates an output string of inBytes * 4 + 16 bytes. It then loops over iconv, and on E2BIG it doubles the string, restores outPtr and outLeft, and retries. For GBK to a 4-byte encoding, each input byte yields at most one 4-byte character. In the other direction, each 4-byte character yields at most two GBK bytes. So the initial buffer already covers the worst case plus 16 bytes of slack, and the doubling branch is dead weight that also forces the errno dependency. I am dropping the branch and the cerrno include, so any iconv error, E2BIG included, now takes the existing path that clears ok and breaks. I am adding a comment stating the bound instead of keeping a defensive resize.

The risk is a caller that passes an encoding pair that expands by more than four times, which would now fail outright instead of growing. I still need to check every caller of IconvAll to confirm it only uses these pairs. Tests should convert all-ASCII GBK input, the maximum expansion into the 4-byte form, and multi-byte GBK both ways, and confirm the output is complete and ok stays true.